Three things go wrong around the event loop. Code that reads system/view fields fails when the runtime has no system word at all, as in a bare test runtime; it should simply find nothing there. A one-pass run of the loop names its frame by a position just past the last frame, so it counts as already ended, and that position can become a real frame if one is pushed during the pass. A one-pass run should have no frame and run its pass to the end. Finally, an event kept after the loop gives back the terminal should read none for its backend fields, not stale data.

Today `system_view_field` goes straight to `context::get_global_cell` for the SYSTEM symbol. In a bare runtime, as in tests, that word is never defined, and the lookup is not a lookup that can say "absent". I want to ask `context::find_word` on the global context first and return nullptr when it answers negative. Callers such as `mouse_wanted` already treat nullptr as "not wanted", so nothing else has to change for them. The comment should say when nullptr comes back.

The one-pass loop is the subtler problem. `run_event_loop(true)` calls `tick(state.frames.size(), true)`, and `frame_ended` answers true for any index at or past the size. So anything in a tick that probably asks whether its frame has ended sees a one-pass loop as finished before it starts. Worse, if a nested loop pushes a frame during the pass, that same index now names the new frame, and the one-pass tick follows someone else's frame. The frame index and the `one_pass` flag also carry the same fact twice. I would rather have a single sentinel, SIZE_MAX, that no real frame can ever take. `tick` can derive `one_pass` from it, and `frame_ended` answers false for it. That keeps `run_ticks` and the real-frame path as they are apart from the shorter call. The sentinel must be checked before the bounds test, because SIZE_MAX is also past the end.

For messages, `give_back_terminal` already clears input and resets routing. An event value held by script beyond that still carries a message number whose slot may sit free and keep its old generation, so it could match again. Bumping the generation of every free slot, masked by GENERATION_MASK, when the terminal is given back makes such events read none for face, window, key and the rest. I add this as `retire_messages` in the message module beside `forget_widget_messages`, and call it after `reset_routing`.

Tests should pin down four things. `system_view_field` returns nullptr, and `mouse_wanted` returns false, with no system word defined. A one-pass run processes its whole pass even when no frames exist, and also when a frame is pushed during it. An event saved during a loop reads none for its backend fields once the loop has given the terminal back.